dsopen cannot open a protected session. It connects in clear the moment the handle is created, before the session's option word is applied, so DS_OPT_START_TLS and DS_OPT_TRY_START_TLS have no effect on the first connection. The CA file and certificate-check settings, LDAP_TLS_CACERT and LDAP_TLS_REQCERT, are never read from the host options or the environment. When a server refuses StartTLS, the caller only gets a generic no-connection status. dsopen should honour these options and settings before anything is sent, including the bind password. A refusal should come back as the server's own status.

Today dsopen resolves the host and port and then calls ldap_open. That creates the handle and opens the default connection in one step. Only afterwards does it set ld_option_flags, the protocol version and the limits, and then bind. The connection layer can only ask for StartTLS if it sees the option word when it connects. Its ldaps handling also needs the session's CA file and verify mode at that moment. With ldap_open, none of this can reach the session in time. A failure also collapses to DS_NO_CONNECTION whatever ld_errno said.

I am splitting ldap_open so the connect step can be called separately as open_default_connection. dsopen then uses ldap_init, fills in the TLS fields and the option word, and opens the connection itself. I considered having the connection code read LDAP_TLS_CACERT and LDAP_TLS_REQCERT on its own, but the host option lookup is only available in dsopen. Keeping that lookup with the other settings lets it follow the same precedence and size rules as them. A small helper, take_tls_settings, resolves both values. The CA file is copied into ld_pool only when it is non-empty; otherwise ld_tls_ca_file stays null and the system store applies. A failed copy abandons the session with DS_NO_MEMORY. ld_tls_verify becomes TLS_VERIFY_NEVER only when the value matches "never" and is TLS_VERIFY_DEMAND otherwise, so an unset or odd value still verifies.

The assignment of ld_option_flags moves ahead of the connect. The version, time limit and size limit can stay where they are, since they matter only once the bind runs. For failures, a second helper, connection_failure, maps ld_errno. A code strictly above LDAP_SUCCESS and strictly below LDAP_SERVER_DOWN is a server result, such as a refused StartTLS, and becomes DS_STATUS(code). Everything from LDAP_SERVER_DOWN upward becomes DS_NO_CONNECTION: unreachable, TLS failure, or, probably, LDAP_NO_MEMORY. I need to confirm that abandon_session frees the handle and its pool on this early path, before any bind has happened.

Tests should cover several cases:
- With DS_OPT_START_TLS and a server that refuses, dsopen returns DS_STATUS of the server's code, stores no session and sends no bind.
- With DS_OPT_TRY_START_TLS, the session continues in clear.
- An unreachable host or a failed handshake still yields DS_NO_CONNECTION.
- LDAP_TLS_REQCERT set to "never" selects TLS_VERIFY_NEVER, and any other value or none gives TLS_VERIFY_DEMAND.
- An empty LDAP_TLS_CACERT leaves the CA file null.
- ldap_open keeps returning null on a connect failure.